When Tavik is started at login by tavik-launcher, the app doesn't notice. It treats the start like any other, and the launcher is never told it can quit, so it lingers. Tavik should detect a login start so that it can stay windowless once set up, and it should release the launcher.

Today applicationDidFinishLaunching removes leftover mounts, sets up the watching once detaching and setup are done, keeps configuration errors current and registers the question categories. Nothing in it looks at who started us. The launcher sits on the session bus under its own name while it waits. So the simplest signal I have is to ask, at finish-launching time, whether that name has an owner. A failed bus query counts as "not launched by launcher", which is the safe default. I'll keep the result in a member, launchedByLauncher_, behind a const accessor. Other code, probably the window logic, can then check it later instead of querying the bus again, and the answer stays fixed for the process lifetime.

After the question categories are registered I post the quit signal, only when the launcher was found. A failure is logged, not fatal. The header comments need updating to say this. The test should show that a plain start sends nothing and reports false. Then, with a connection owning the launcher name and matching the quit rule, a second delegate should report true. Exactly one quit signal should arrive, which proves the earlier start didn't send one.